The tab inventory gives each tab only as an identifier and its data. A caller can't tell which browser profile reported a tab, or whether that profile is still reporting or has gone stale and is only being kept in idle form. Each inventory entry should say which profile it came from and whether that profile is live, so the application can group tabs and treat stale ones differently.

Today InventoryEntry holds a string id and a Tab. When the inventory is built, each report is already known with its profile name and a live flag from isFresh. That flag only picks whether the tab is passed through or turned into its idle form, and then it is dropped. I'll add a profile string and a live bool to the entry and fill them from the counted report. This is better than making callers parse the profile back out of the tabID string, whose format is internal. The report format number 1 is also repeated as kReportVersion in two source files and as a literal in both Report::version and Response::version(). I'll make a single formatVersion constant in the class and use it in all four places. The file-name parsing and idle-form helpers move into a shared internal header, because the exchange code needs them too.

On edge cases: a non-live report only shows up in the inventory when idle tabs are retained, so entries with live false should be exactly those. The default profile name is "default", which should be reported as given. A test should check that entries from a fresh profile carry live true and the right profile name. It should also check that a stale retained profile gives live false, with playing cleared and spatialized reset.